A command-line run has no way to georeference a chart whose GeoTIFF carries only control points. Today it cannot choose how those points are fitted, cannot show how well each point fits, and does not remember the choice. The run should accept the fit named on its command line (for example a thin-plate spline) and apply it. It should report every point's residual on standard error, save the choice with the chart, and place tiles through that fit.

The command-line tests already cover /G, which uses the chart's own georeference, and they check the failures when a georeference is unusable, such as a chart spanning more than 63 degrees. None of them covers a chart of control points. In the GUI flow, a load of such a chart now asks a second question after the georeference one, the choice of control-point fit. A batch run cannot answer a question, so the fit has to come from the arguments. The natural place is /T followed by the fit's name, "spline" here. Probably the run handler reads it, applies the fit, and writes it into the chart's INI under [ControlPoints] Fit, the same as the GUI does.

For the test I use the shared WriteControlPointChart helper that the GUI tests also use, so all three paths see the same chart of 12 points. I capture stderr. The test checks that the summary line reads "Control points: thin-plate spline, 12 points, RMS" and that a line for the last point, " point 12: pixel", is written. It also checks that nothing is logged as an error, that the INI keeps "spline", and that the tile job has a Placement, so tiles really go through the fit and not a plain grid. I match prefixes rather than numbers, because the RMS value depends on the fit. I still need to check that the argument parser accepts /T and rejects an unknown fit name.